Composing a mail changes process-wide MIME state as a side effect. Setting headers overwrites the global default charset, and rendering or writing a message turns on header folding for the whole process. Any other code that loads or stores MIME in the same process, such as tests, benchmarks or parsing of incoming mail, silently inherits whatever the last composed message left behind. Charset and folding should belong to each store or load call, not to shared global state.

Right now MimeMessage::setHeaders calls MimeSettings::instance().setDefaultCharset(kCharset), and both render and writeToFile call setAutoFolding(true) before storing. Down the call chain, MimeHeader::storeHeader reads the charset and folding flag from that singleton, load reads the folding flag from it, and MimeBody::storeContent picks its transfer coder from it as well. So the output depends on hidden mutable state. The test helper SendingProcessSettings has to set that state in its constructor and reset it in its destructor, and the benchmark flips folding on in main. None of that is order-independent. I'll pass the settings explicitly instead: a MimeOptions value carrying defaultCharset, autoFolding and the coder lookups, threaded through store, storeTo, storeContent, storeContentFile, getLength, storeHeader and load. Guarding the singleton, or saving and restoring it around each render, would still leave readers coupled to a global, so I'm not going that way.

MimeMessage gets a static sendingOptions() that builds the kCharset-plus-folding combination, and it keeps an options_ member that render and writeToFile hand down. Both methods can then become const. Field coders change to take the options object instead of separate charset and folding arguments. Other callers of load, store and getLength still need a look so they can be updated. Tests should show that rendering a message leaves a separately loaded body unaffected. They should also check that store with sendingOptions() still produces the folded, euc-kr-defaulted output the test helper expects.